The score overlay currently fills the whole screen and stretches its background image across it. That is no longer the behaviour we want. The overlay should stop acting as a full-screen stretched backdrop while still showing the score number ("87" in the test) centred horizontally on screen.

The overlays test calls window.setScoreNumber(87) and setScoreVisible(true). It then checks four things: that screen.scoring() has geometry QRect(0, 0, W, H), that the number label reads "87", that the label's centre x is roughly W / 2, and that a grab of the scoring widget shows scoreColour at pixel (5, 5) and near the bottom-right corner. The geometry and corner-pixel checks exist only because the overlay is full-screen with a stretched background. Once the scoring overlay no longer covers the whole screen that way, those checks describe behaviour we are dropping, so they would fail or pin the wrong thing.

I am keeping the label text and horizontal centring assertions, since those are the visible result that still has to hold. Because the stretched-background check goes away, scoreColour may end up unused in this test; it probably needs removing if nothing else reads it. The scoring widget's sizing code elsewhere also still needs a look. The black-cover checks that follow stay as they are.